The I–ϑ chart tests hard-code numbers taken from one example coal's enthalpy table: point counts, the air enthalpy at 1000 °C, the ash line's last value, and a hand-worked flue-gas sum for α 1.2 and 1.4. The gas and mixture tests check only a few points. Each test also builds its own path into the example folder and its own 60/40 coal–gas mixture. The tests should instead check that the chart draws exactly the lines and state point the calculation produces. Then a change to the tables or the example data does not break them for the wrong reason, and the same setup can be shared across test files.

Right now `CoalShowsLinesStateAndAxes` fetches the Iг, I⁰в and Iзл series and checks them against literals. It expects 25 gas and air points and 20 ash points. It expects air at index 9 to be (1000, 8268.18) and the ash end to be (2000, 477.28). It expects gas at index 9 to come within 1e-3 of 11642.286, a sum I worked out from the displayed table. After α changes to 1.4 it repeats the same arithmetic with 0.4. The state point is compared with `doc.XLSheet15.Text(1, 14)`. The mixture test reads single cells from XLSheet16 and XLSheet17. All of this tests one example file more than the chart. It also copies the logic that turns table cells into points, so the test and the chart can drift apart without either being wrong.

The calculation side now has `calc::MakeDiagram`. It takes the enthalpy sheet, the ash sheet, the design sheet and a set of state cells, and it returns a `calc::Diagram` with `gas`, `air`, `ash`, an optional `state` and `excess_air_text`. The chart should draw exactly that. So the right check is a whole-series comparison. I'll write a helper `DrawsTheDiagram`. It converts each `DiagramPoint` vector to `QPointF`s and compares `points()` of the three lines. It checks the Iг name built from `excess_air_text`. It requires the scatter count to equal 1 when there is a state and 0 when there isn't, and when there is one, the point must match. A small `FuelDiagram` wraps `MakeDiagram` with XLSheet6, XLSheet8, XLSheet15 and `kFuelStateCells`.

I considered keeping a few literals as a cross-check. But the diagram's numbers belong in a calculation test, not a chart test. Here I keep only shape checks on the diagram itself, so the test still fails loudly if the diagram comes out empty: 25 gas points, a non-empty ash line and a present state. The recalculation case needs care. After α 1.4 I must first assert that `FuelDiagram(doc).gas` differs from the earlier diagram. Otherwise a chart that never refreshes would pass against an unchanged diagram. The dashed guides now end at the state point read from the chart, and the y-axis top is taken from `diagram.gas`.

For gas, I add a `DrawsTheDiagram` check. That replaces the bare state-count check, since the helper already covers the state. The empty ash line, the m³ units and the three-entry legend stay as they are. For the mixture, the diagram comes from XLSheet16, XLSheet18 and XLSheet17 with `kMixtureStateCells`. I also assert that it differs from `FuelDiagram(doc)`. That pins down that the chart uses the mixture's own sheets and not the last loaded component's, which was the point of that test. `Diagram` needs an `operator!=` for this, which I should confirm exists.

The local `Example` path function and `BuildMixture` move into shared support. `test::ExampleFuel(name)` replaces the path construction, and `test::BuildSixtyFortyMixture(doc)` replaces the mixture setup. The include of calc/mixture.h gives way to calc/diagram.h and support/example_fuels.h. The other window tests are being consolidated around shared helpers in the same way, so the example-fuel setup belongs there too. I still need to check that the shared mixture builder does what the old one did: coal then gas, 60/40, α 1.2 at 1250 °C.

Edge cases: a diagram without a state must mean an empty scatter series, which the helper handles. The dash and outside-the-axis test stays separate. Point comparison is all but exact, since QPointF's operator== compares with qFuzzyCompare. That is right, because the chart should copy the diagram's doubles unchanged. The header comment should say that the lines are the diagram the calculation makes.